When many voices sound at once, the voice pool mixes each voice from start to finish on its own. Every oscillator filter then runs alone, one voice after another. This leaves a lot of per-sample work that could run across voices in parallel and makes large polyphonic blocks costly. I want the pool to mix voices so that the oscillator filters of several voices can be processed side by side. The audio must stay identical bit for bit, and each target sample must still receive the voices in the same order as today.

Today Note::mix does everything in one pass. It reads the block's settings into a local Osc array, ticks the envelopes, runs each oscillator up to its filter, filters, and adds the result into the targets. VoicePool::mixBlock calls it once per active voice, passing either the real targets or the hidden ones with no LFO display. Because the settings and the intermediate values live in locals inside one call, there is no point between voices where their filters could be gathered. OscFilterUnit::processTogether is only ever handed the oscillators of a single voice.

I split mix into steps: mixBegin, mixFront, addFilters, mixBack and mixEnd. The block settings move into members, mixOsc and mixTargets, so they outlive the call. Each stretch of at most kRunLength samples keeps its per-oscillator arrays (inputs, cutoffs, gains, pans, shown LFO value) in a MixStretch record. The pool can then run the front half of a batch of voices, hand all their sounding filters to processTogether at once, and run the back halves in voice order. Batches need one common stretch length, so voices whose remaining length gives a different m start a new batch. mixBegin returns 0 for an unbound voice and for one that only ticks its envelopes, and such voices are left out.

Note::mix stays as a wrapper over the same steps, so mixing a single voice shares the code. MixStretch is big, so the pool holds one per batch slot on the heap rather than on the stack. A test should compare pool output before and after with many voices of differing buffer lengths, checking equality bit for bit, including the LFO display value taken from the last voice.